The golden-picture flights check what the game draws, but they cannot show two exact rules. One is where the ship's rear arc takes a full turn off its start or its end. The other is that a bullet is retired only once it is strictly past a playfield edge, not when it sits exactly on one. A change to either rule could shift a pixel or two, or none, without any golden frame noticing. I want a direct test that pins these numbers. I also want the golden-flight harness made shorter and its failure messages simpler while it still catches the same problems.

Each `Flight` runs a script frame by frame. In `EndFrame` it checks the step order against `kOrder` and checks that `ShowChanges` kept the window in step with the raster. It then hashes the frame with a separate `Hash` helper and compares the hash to a golden list, writing PGMs for the first wrong frame. That covers what is visible. The rear arc's start and end, though, are angles where a turn of 360 degrees taken off or left on can draw the same pixels. A bullet that is retired a frame early at an edge also barely shows. So I'll add a plain numeric test beside the golden ones rather than more pictured frames. A picture is the wrong tool for an exact boundary.

For the arc I'll call `Form_Load`, set `ShipAngle` through `Degrees`, call `DrawShip`, and compare `ArcStart` and `ArcEnd` with the heading plus 50 and plus 130 degrees, less a whole number of turns. The headings are the edges: 225 and 230 bracket the end reaching 360, 305 and 310 bracket the start reaching it, and 0 is the plain case. I'll use exact `EXPECT_EQ` on purpose, because the point is that the subtraction is exactly one `Degrees(state, 360)`. Whether DrawShip computes it so that equality holds bit for bit still needs a look. If it doesn't, that is worth knowing.

For bullets the playfield is set to 7000 by 7000 on the `RecordingPlatform`. Six bullets go in from slot 1, since the array seems to be used from index 1: two exactly on the far edges, two just beyond, and two just below zero. After one `UpdateBullets`, exactly two should remain, compacted into slots 1 and 2. The one at X 7000 has moved straight down to Y 200, and the one at Y 7000 is now at 7200. I'm inferring from that result that a zero fourth field means straight down and that one update moves a bullet 200. I should confirm both against `bullets.h`. The test needs `bullets/bullets.h` and `ship/ship.h` included.

While I'm in the file I'll trim the harness. `Hash` has one caller, so it folds into `EndFrame`. The `Script` alias goes too. The picture is built from `window_`, because `ShowChanges` has just confirmed the window matches the raster. The two separate `EXPECT_TRUE`s plus the throw become one `ADD_FAILURE` that names whichever check failed, then throws `ProgramEnded`. The frame-count expectation goes. A golden list shorter than the run is still caught, because a frame at or past `golden_.size()` counts as wrong.

`ReadPgm` only ever reads files that `WritePgm` wrote. It can therefore skip the fixed "P5" and the "\n255\n" around the two numbers instead of parsing magic and depth. I need to check that `WritePgm` really writes exactly that header with a single separator, or every pixel would shift. Dropping `<cstdint>` assumes `std::uint64_t` still arrives through another include, which I should verify. `std::begin`/`std::end` want `<iterator>`.

What the new test pins is the inclusive boundaries. A turn is taken when the sum reaches 360, not only past it. A bullet at exactly the width or height survives, and a bullet beyond it or below zero by any amount is gone after one update. The golden flights themselves must still pass unchanged, since nothing about the hash or the pictures changes.